The server session and the client channel both depend on the whole AsyncRpcServer class just to close a connection, hand one over, or reach the I/O service. Both also keep their own copies of the ping method name and the buffer sizes. This ties the pieces together more tightly than they need. Each should rely only on the small part of the server it actually uses, and the shared constants should have one definition.

Right now RpcServerSession holds an AsyncRpcServer* and calls only CloseConnection on it. RpcClientChannel holds a shared_ptr<AsyncRpcServer> and uses it for GetIoService and to take its connection on, probably through AddConnection. Both include the full AsyncRpcServer.h. Each source file also defines its own kPingMethod "Ping" and kReadAhead 8192, and the session additionally has kKeptCapacity 8192. I want a narrow interface, RpcConnectionTable, that declares AddConnection, CloseConnection, GetIoService and the Socket alias, and that holds the shared constants. AsyncRpcServer then inherits from it next to RpcServer and marks the three methods override. Socket stays tcp::socket, so existing callers don't change.

I'm choosing an abstract base over forward declarations alone. A forward declaration would still bind the session and channel to the concrete server, and it wouldn't give the constants a home. The session's header needs a comment saying the table outlives the session's use of it, because the server closes every socket before it goes away. I still need to check where TakeOnConnection calls into the owner. Tests should confirm that a Ping still gets no reply, and that connections still close through the table on failure and on handover.